The documents-folder lookup (the injected test folder, then the system Documents folder, then home) is private to the RX text log code. The upcoming QSO logging work must write its ADIF log under that same folder and honour the same environment override. It needs to resolve the location identically rather than carry a second copy of the rule.

Today a file-local helper, cw_documents_folder, takes the injected path from environment_.documentsFolder. If that is empty, it falls back to QStandardPaths' DocumentsLocation, and then to QDir::homePath(). rxTextLogDirectory() is its only caller and appends "Zarvo/rx". The header is gaining a logging section with adifLogFilePath() and appendADIFRecordToFile(). Those live in a separate source file, so an anonymous helper here cannot serve them. I could copy the function there, but two copies of the fallback chain would drift. So I am making it a const member, documentsFolder(), that reads environment_ directly instead of taking the injected string as a parameter. Callers then cannot pass the wrong value. rxTextLogDirectory() calls it and keeps the "Zarvo/rx" suffix unchanged.

The member needs a declaration in the controller's public section, alongside the logging methods. The ADIF path code should build on it, probably as a sibling subfolder under "Zarvo". Behaviour must not change. A test should pin that an injected folder wins, and that the RX log still lands in its "Zarvo/rx" subfolder.